The watcher's tests only build and run on Linux. The shared helper that creates a watcher for a temporary tree is tied to the inotify backend and its tuning type, so the same behavioural tests cannot exercise the Windows backend. We want the suite to compile on Windows too and drive the Windows backend through the same helper, so both backends are checked against one set of expectations. Linux-only knobs such as the watch-limit tuning should still work on Linux.

Right now the header includes the inotify backend unconditionally. `makeWatcher` takes an `InotifyTuning` and builds the watcher from `makeInotifyBackend`. `withWatchLimit` returns that same inotify tuning with `watchLimit` set. Every test that includes this header is therefore bound to Linux. The sentinel change and `makeSentinel` also live privately in one test file, although a new Windows-specific test file needs the same "made last" marker.

I'd rather not duplicate the helper per platform. I'll pick the backend header with `_WIN32` and give the tuning a single name, `Tuning`, that aliases either `WindowsTuning` or `InotifyTuning`. `makeWatcher` then keeps one signature, and only the backend construction sits behind the preprocessor branch. Tests that pass custom tuning, such as the Windows read-failure ones, can pass their own struct straight through. `withWatchLimit` only makes sense for inotify's watch budget, so I'll build it only off Windows rather than inventing a meaningless Windows equivalent. Tests that use it probably need their own guards, and I still need to check that.

I'll move the sentinel and `makeSentinel` into this header as inline definitions so several test files can share them without duplicate-symbol trouble. The comment explains why it is made last. Other shared pieces need to change alongside this. The test support header needs platform includes and path handling that uses the native separator. The behavioural tests need Windows versions of touch and partial writes. What the suite should pin down is that the same expectations hold on both backends, and that Windows-specific read failures surface through this helper.